The personal center stays on screen as the side menu's centre across logins and logouts, but it does not keep up with the session. Opened before a fresh login's account refresh finishes, it never shows the account once the information arrives. After logout it still shows the previous user, any avatar sheet, picker or upload spinner stays up, and a photo picked afterwards can still be uploaded. Tapping its rows while logged out acts for no account. It should show the account when the information arrives, show nothing of a user who has left, and ask a visitor to log in.

Right now `PersonalCenterViewController::create` only subscribes to `AccountImageDidUpload_Notification`. The table is reloaded in `viewDidLoad` once the account update's callback comes back, and otherwise only on the avatar upload path. Nothing reloads it when account information changes later, and nothing clears it when the user logs out. When it is pushed, the base class's `sessionDidEnd` probably takes it away. As the menu's centre it stays alive, though, and keeps whatever it last drew: the old user's rows, an open `actionSheet_`, a presented `imagePicker_`, a progress overlay, and `isUploadingArvartar_` possibly still true.

I'll subscribe to two more things, through the same weak-pointer pattern as the existing observer: `AccountInfoDidUpdate_Notification` and `UserDidLogout_Notification`. On info update I just reload the table, because the rows already read from the account manager. On logout I call one routine, `showLoggedOut`. I'll also override `sessionDidEnd`, call the base first so the pushed case still leaves, and then run the same routine. Logout can reach the screen by both paths, so `showLoggedOut` has to be safe to run twice. Resetting pointers, hiding overlays and reloading are all harmless when repeated.

`showLoggedOut` clears the upload flag and drops the action sheet. If the picker is the presented controller, it dismisses it without animation, then drops it. If the view isn't loaded yet it stops there. Otherwise it hides overlays on the view without animation and reloads the table. The `isViewLoaded` guard matters: this screen can be created and hear a logout before it has ever been shown. I only dismiss when `presentedViewController()` really is the picker, so I don't tear down some other presented screen.

Dropping my references doesn't stop callbacks that are already on their way. A sheet might still deliver `actionSheetWillDismiss`, and a picker the user is mid-way through might still deliver its finish. I could add a session counter, but comparing identity is simpler and enough here. A sheet that isn't `actionSheet_` is ignored. In the picker callback I capture whether the picker is `imagePicker_` before dismissing. If it isn't, I skip `uploadAvartarImage`, but I still run `recoveryStatusBar`, because the status bar was changed for the picker either way.

In `didSelectRow`, a logged-out user's tap should call `loginAccount()` on the account manager and return. It should not fall through to the `authenticated()` branches, which assume an account. The deselect stays first so the row doesn't stay highlighted.

Tests should cover these cases. A logout notification, or `sessionDidEnd`, reloads the table, clears the overlay and upload flag, and dismisses only the picker. Calling either before the view loads doesn't touch the view. An info-update notification reloads the table. A sheet or picker callback that comes in after logout neither opens a picker nor uploads, while the status bar is still restored. A row tap while logged out asks for a login and navigates nowhere. Running logout handling twice in a row behaves the same as running it once.